The exchange optimizer tries candidate orders, first the matching waves and then the repeated repairs. It keeps a candidate only when its horizon ends below the best found so far. Today each candidate is placed in full, rows included, before its horizon is compared. Most candidates are thrown away, and the work spent finishing them is wasted.

Trying a candidate should stop as soon as it clearly cannot beat the current best. The chosen schedule, its kind and any failures should stay what they are now. A candidate that fails counts as not better.

Right now `materialize_schedule_order` builds a `MaterializedSchedule`, walks `order` and appends each transfer. It then calls `finish_horizon` and `builder.finish()`, and only then returns. The caller in the optimizer compares `schedule->horizon` with `best.horizon` and keeps the result only if it is strictly below. So every rejected candidate still pays for the whole placement plus the row finish. The repair loop does this once per round, so the cost adds up.

The key fact is that placing a transfer can only raise the horizons of its endpoint tiles: the source, the partner if there is one, and each destination. Horizons never fall. Once any of those tiles has a horizon of at least the bound, the phase horizon is already at or above the bound, and the candidate is lost. I can check just those tiles right after each append and return nothing at once. That is cheaper than recomputing the phase horizon after every step.

I considered adding a bound parameter to `materialize_schedule_order` itself. But the plain entry point has a clean contract, and its callers, tests included, should keep it. So I'll move the loop into an anonymous-namespace `place_order` that takes an optional bound. `materialize_schedule_order` will call it with no bound and treat an empty result as a fatal invariant breach. A new `materialize_order_below` will pass the bound through and return `LoweringResult<std::optional<MaterializedSchedule>>`.

Edge cases need care. The tile checks can index the schedules directly because `append` has already validated every tile below the tile count. The per-tile checks may not catch everything before `finish_horizon`, so I'll compare the final horizon against the bound once more after it runs. "Reached" means `>= bound`, which matches the optimizer's strict `<` test. A bound of 0 therefore yields nothing as soon as the first transfer is placed, unless that placement fails. An early stop means a failure later in the order goes unseen. That is acceptable, because a failure and a stop both mean "no schedule below the bound", and the header should say so. The optimizer's two call sites then turn into checks of `schedule && *schedule`.

The test should build random phases on 4 to 8 tiles. They should include broadcasts, paired sends, overwritten reads and failing loopbacks, and use random orders that respect the dependencies. For each one it compares the whole placement with the bounded version at bounds 0, h/2, h−1, h, h+1 and UINT32_MAX. When h is at or above the bound it expects nothing; otherwise it expects the same schedule. When the whole placement fails, UINT32_MAX must return the same error message. It should also count stops, kept results and failures so each case is actually exercised.